The viewer's right-click menu does not reflect how the picture is being shown. Its fit, zoom, lock-zoom, full-screen and slideshow items should be checked or greyed to match the current view style, or the browser's preview style when the browser is open, just as the main menu already does. The same work also needs three things pinned by tests: the popup's item order, with the wallpaper submenu at the position language files expect; the Open dialog's full filter list; and the keyboard help text, so that every shortcut appears with its command.

Today `UpdateMenuState` takes a `Snapshot()` of the program, runs `ComputeMenuState` on it, and calls `EnableMenuItem` and `CheckMenuItem` for each entry, all inside one loop. Nothing does the same for the viewer's context menu, so its items probably appear with whatever state the resource gave them, whatever the view style. The snapshot also sets `undoAvailable` to a hard-coded false, which I want to read from the program's undo state while I am in there.

I'll add a separate pure function, `ComputeViewerPopupState`, next to `ComputeMenuState` instead of reusing the main-menu map. The popup has a smaller set of stateful items, and its rules read differently. In browser mode, the preview style decides whether "Auto Size" or "Full Size" is checked, and the slideshow is greyed. Otherwise view style 0 checks fit-none, 1 checks fit-to-window and greys zoom in, zoom out and original size, and anything else greys both fit items and checks full screen. Lock-zoom is enabled whenever the view style isn't 1 and is checked from `lockZoom`. Because the function works on a `ProgramState` and returns a map, I can test it without a window. I'll move the Win32 loop into a small `Apply(HMENU, map)` helper so the main menu and the popup share it.

The popup's shape matters too. `ViewerPopupLayout` should describe one top-level popup tracked at the pointer, with the commands in a fixed order. The wallpaper submenu has to sit at position 13, because a language file names it by position and not by command, and its language key is "Tools_Wallpaper". Several items carry popup-specific text ("Zoom 100%", "Auto Size", "Full Size", "Convert..."), while `kNext` has empty text so the main menu's wording is used.

The Open dialog's filters and the keyboard help belong to the same piece of work and need guarding as well. There are 46 filters: the first few are grouped entries such as "Common Filetypes", "*.*" and the audio patterns, and from index 7 on each image format repeats its patterns in parentheses at the end of its description. The easy mistake is for those two to drift apart, so the test compares the pattern set in the description with the real pattern set after sorting. The string passed to the dialog must be the usual double-NUL list: each description and each pattern list followed by a NUL, plus one final NUL.

For keyboard help, `KeyName` has to render Ctrl and Shift combinations, virtual keys like Page Down, letters and plain characters. `KeyboardHelpText` should give one line per non-empty key stroke in `Commands()`. Each line is the key name padded to 14 columns, two spaces, the plain menu text, and CRLF. With today's command table that comes to 35 lines, and Space maps to Next.

The tests should pin the popup's item sequence, the submenu position and key, and the overridden texts. They should walk the popup state through view styles 0, 1 and 2 and through browser mode with preview style 1, checking lock-zoom both unlocked and locked. They should cover the filter count, a few anchor entries, the consistency between descriptions and patterns, and the double-NUL length. They should check the key names, the 35-line count, and that every shortcut line is present in the help text.